The find panel's header exposes many widget getters only so tests can reach its buttons, failure label, partial notice and hit list. This widens the public surface and couples tests to member pointers. Tests should instead locate these parts by their object names, and the panel's construction should read as one declarative layout, in line with similar views.

Right now DescribeFindPanel builds its header and rows imperatively with QHBoxLayout and QVBoxLayout, setting object names one at a time. It exposes findButton(), clearButton(), failureLabel(), partialNotice() and hitList() alongside field(), resultsPage() and hitDelegate(). Most of those getters exist only for tests. The widgets already carry object names such as "clearSearch", "findButton", "findPartial", "hitList" and "findFailure", so a test can find them by name through Find::part<T>. I'll drop those getters and keep field(), resultsPage() and hitDelegate(). The two comments on partialNotice() and hitList() move onto m_partial and m_list.

For the constructor I'll use QKLayout's column, row and part in place of hand-built layouts. The results pages are too involved to inline, so a private buildResults() will return the QKScanStatePages and go in as a stretched part. The connections for the hit delegate, field, find and clear stay after the layout, once the members are set. The test should look up each part by name and check the same behaviour as before: clear button visibility, find enabled state, the failure text and the hit count. A wrong name would make the lookup fail, so the test pins the names down.